The fuzz harness that drives the sales form's totalling always passes the fixed condition "1" to Totalizar and ObtieneImporte. It does this for ordinary sales, card sales, the repeat totalling check, credit notes and purchases. Every fuzzed document is therefore totalled under one condition, and any totalling path that depends on a different condition is never exercised. The harness should let each generated document carry its own condition. Every totalling call for that document, and for the invoice a credit note refers to, should then use it, so the fuzzer covers those paths and compares like with like.

Right now every place in the harness that totals a document hands the literal "1" as the fourth argument to Totalizar or ObtieneImporte. That covers the silent total in LLVMFuzzerTestOneInput, the card and cash branches that follow it, CompruebaOtraVez, CompruebaNotaDeCredito and the two calls in CompruebaCompra. The other inputs to those calls already come from the generated document: the letter, the perception flags percIB and percIVA, and whether it is a purchase or a card sale. The condition is the one input that is fixed. Whatever branches inside clsTotales depend on it are invisible to the fuzzer.

The cause is simply that the Comprobante the fuzzer builds has nowhere to keep a condition. I want it to hold one, decoded from the input bytes like the letter and the perceptions. Then every call that totals that document reads it from there. The decoding and the new member live in the part of the harness where Comprobante is built. I still need to look at which values the real totalling code accepts for this argument, so that the decoder draws from a range that means something. That range should probably include some values the code does not expect, because the fuzzer ought to probe those as well.

One option is to keep the literal and let a global choose it per run. I do not want that. The checks compare one totalling against another: the silent total against the shown total, the total handed back against a second totalling, and a credit note against its invoice. These comparisons are only meaningful if both sides see the same condition. Tying the condition to the document makes that automatic. A global, or a separately drawn value at each call site, would invite spurious mismatches.

The credit note case needs care. In CompruebaNotaDeCredito the ObtieneImporte call totals the original invoice, not the note, so it has to take factura.condicion, matching how it already takes factura.letra and factura.percIB. CompruebaOtraVez re-totals the same document through both the Totalizar and ObtieneImporte branches, and both must use doc.condicion. In CompruebaCompra, only the condition argument should change. The separate "1" that follows "PROV1" in the Totalizar call is a different parameter and stays as it is. The "NOENVIADO", "FA" and "0003" literals also stay untouched.

Widening the input space may bring up behaviour the existing assertions never saw. One example is a condition under which perceptions or nets by rate are computed differently. Then the VERIFICA that the nets by rate add up to mNetoGravado, or the "total handed back, totalled again" comparison, might fire. That could be a real finding or an assumption in the harness that only holds for "1". I will triage any such hit rather than quietly limit the condition. I also need to check that the warm-up phase guarded by gCalentando and the trace output still behave. Printing the condition in the trace would help with reproducing findings.

For verification, the existing corpus should still decode and run. Ideally, inputs that used to mean condition "1" keep meaning it, which probably means the decoder should default to "1" when the bytes run out, so that old seeds keep their meaning. Beyond that, I want a seed for each meaningful condition across sale, card, purchase and credit note. With each one, the silent total should equal the total from Totalizar when no dialog boxes appear, and a re-totalling should reproduce the same mTotal.